Saving a preference file has two paths, one through a locked temporary file and a fallback through a temporary file of its own when locking is unsupported. Each spells out its own write, flush, rename and cleanup sequence, and the two have already drifted: only the locked path empties the temporary file before writing. Both paths should do the same thing: replace the content, flush it, rename it over the target while still open, and on failure remove the temporary and leave the target untouched. Then a future fix cannot reach only one of them.

Today `replace_preference_file` opens a locked temporary through `open_locked_temporary`, truncates it, writes the content, syncs it, renames it over `path`, unlinks the temporary on failure and closes the descriptor. When locking is unsupported it falls back to `replace_through_own_temporary`, which draws a name, opens it and runs nearly the same sequence inline, minus the truncate. The drift is small, but it shows how the two copies can diverge on whatever gets fixed next, such as the failure cleanup or the rename-while-open ordering.

I'll pull the sequence into one file-local helper that takes the open descriptor, the temporary path, the target path and the content, and always does truncate, write, sync, rename. On failure it unlinks the temporary, and it closes the descriptor in every case. Truncating in the fallback costs nothing: the retry on `EEXIST` suggests that file is created fresh, so it is probably empty already. In the locked path it matters because the locked name may hold leftovers. The explanation of why the rename happens while the file is open moves into the helper's comment. The locked caller keeps only its note that the lock holds the name until the rename or unlink. It still calls `remove_unique_temporaries` only when the save succeeds.

Tests should pin down that both paths leave the target with exactly the new content when they succeed. A locked temporary that already holds longer stale content must not leak trailing bytes. When a step fails, no temporary should remain and the original target should be left as it was.